QR Code and Data Matrix symbols can carry GS1 data only as a raw element string. Phones cannot open that, so many users want the symbol to hold a GS1 Digital Link URI instead. The user types the elements and picks a domain. The elements must still be checked as GS1 data, and any failure must be reported clearly.

Today generateBarcode turns the typed text straight into UTF-8 and encodes it. The symbol always carries exactly what was typed. The symbology options are gaining a Digital Link domain for QR Code and Data Matrix, so the generator needs one place that decides what data a symbol really carries. I am declaring encodedData in this header for that. It returns the text unchanged when no domain is set or the symbology lacks the option. Otherwise it first has libzint check the elements as GS1 data, so users get libzint's usual messages. Only then does it build the URI. The result is an optional with the message placed in errorText, rather than a bool plus an out-string, which keeps callers short.

Other parts of the code will probably want the same answer, for example verification comparing decoded content. A test should pin down three cases. Plain text passes through untouched. Bad elements give nullopt with a message. Valid bracketed and parenthesised input both give the expected URI.